When the story save folder cannot be looked into, for example because it is a link that loops, every story slot currently shows as free. A player could then start a new story over a save that may still be there. Such slots should show as damaged, and the problem should be logged once rather than 99 times.

Right now ScanSaveSlot calls std::filesystem::exists on the slot's path with an error_code and ignores that code. When the lookup itself fails, exists returns false, so the slot comes back in its default free state. That "free" is a guess, not a fact. I want the failure to mark the slot Damaged instead, with a problem text the player can read. Damaged is the right state because the title already refuses to offer or load damaged slots. I will also add an unreachable field to cSaveSlotInfo so callers can tell this case apart from a corrupt file.

ScanSaveSlots loops over all 99 slots. If the folder is unreachable, every slot hits the same error, and each would write a report line. So I am adding a report parameter, defaulting to true so single-slot callers keep logging, and the loop turns it off once one slot comes back unreachable. The test should replace the story folder with a self-looping symlink. It should then check that slots 0, 50 and 98 are damaged, not used, and have a problem text, and that "cannot be looked at" appears in the report exactly once.